When `producer | metdb create --force -` runs as a background job of a shell without job control and the user presses Ctrl-C, the tool ignores SIGINT. It reads the cut-short input as complete and replaces the database with a truncated list. Ctrl-C should instead stop the command, leave the database untouched, and exit with status 130.

Today, stopAtCheckPointsOnInterruption skips every signal in kInterruptions that the process inherited as SIG_IGN. That was meant for nohup and for background jobs of a shell without job control. But a shell without job control starts background jobs with SIGINT ignored, and the same Ctrl-C kills the upstream producer. Our read then sees end of file, the command takes the truncated input as complete, and it commits it. My fix is to keep the inherited-ignore exception only for SIGHUP, which is what nohup actually sets. SIGINT and SIGTERM then always get our handler. I prefer this over a per-signal policy table because the only legitimate case is a hangup.

There is a race: the signal can arrive just as the input ends and after the last check point during reading. So createDatabase needs a checkPoint() after build and before the swap. The header comment must drop the "background job" wording. A test should fork the tool with SIGINT ignored, feed a pipe, wait until the pipe is drained, then send SIGINT and close the pipe. It should expect status 130 and both the data and directory files unchanged.